The till's bill commands (hold, take back a held bill, prescription registration, doses) work on the raw till, the bill's row set and a window host all at once. So after holding or taking back a bill, the command itself has to make the window reload its lists and recount its totals. The doses count also lives in this command object. I want these commands to deal with one object that owns the open bill and its state. That way each command cannot leave the window out of step.

Today TillBillCommands holds a RetailTill, a TillBillHost and the ClientDataSet of the bill. holdBill calls m_till.holdBill() and then m_host.reloadLists() by hand. takeHeldBill sets the bill number on the till when a held bill was taken, and then asks the host to reload and recount. The dose count m_doses sits here too, with doses() and resetDoses() for the window. The bill's state is split across three objects, and every command has to remember the follow-up calls. The item entry and the member card are moving to the same shape, taking a TillBill in place of the till plus a host interface.

I'll pass a TillBill and a TillActions in their place. Hold becomes m_bill.hold(). Taking back becomes takeBack(billNo) or reload(), and both now run inside reportDataError. The prescription reads billNo() and rows() from the bill, and checkout goes through m_actions. The doses move off this class, so whatever called doses() or resetDoses() has to be pointed at the bill; I still need to check those call sites. A test should pin down three things. Holding an empty bill still gives the notice and nothing else. Taking back with FHeldBillTaken equal to 1 loads that bill number. Any other outcome only reloads.